The "Speakers unreachable" message says "Is the Mac on the same Wi-Fi", but the app is no longer Mac-only, so the wording should say "this computer" instead. The tests that check failure texts, including the VPN hint, should also stop swapping in their own fake network-interface sources.

Right now the volume test expects "Speakers unreachable. Is the Mac on the same Wi-Fi, not a guest network?" when a speaker goes offline. It fakes a VPN by calling Network::setInterfaceSource with vpnUp or noVpn. Those functions live in the shared speaker-ops header, and the household refresh test has its own copy with a global flag and raw flag constants. Each fixture installs and resets the interface source itself, so the VPN faking is duplicated and easy to leave in a bad state. The fix for the wording is to change the message text itself and then update every expectation: volume, transport toggle, sleep timer, loudness.

For the fake network, I am moving SpeakerOps onto a shared live-household base that exposes an interfaces object with a vpn switch. Tests then set interfaces.vpn to true or false instead of swapping function pointers. That base probably also owns installing and clearing the interface source, which still needs a check. In the volume test, I have to make sure the VPN case still yields "An active VPN often blocks the local network.", and that setting vpn back to false restores the plain unreachable text before the mute part of the test runs.